Notifications about ports can only be posted, with nothing to act on. The desktop's notification service can carry "View" and "Kill" buttons and report whether the user allows notifications at all, but the port scanner can't make use of either. Stopping a listening process and opening its working folder in the file browser should be things the scanner does itself, so the panel and a notification's "Kill" button behave the same way and each kill is recorded. Tests need to swap in the notification service, preferences, kill history and folder opener.

Today the scanner is wired through PortScannerSetup to a PortNotifications object, a UsageReporter and a Clock, each falling back to a do-nothing or system default. registerNotificationCategory only forwards to registerCategory. sendPortOpenedNotification and sendPortKilledNotification return early when m_notificationsEnabled is false and otherwise call postPortOpened or postPortKilled. Those calls are synchronous and one-way: the scanner can't learn whether notifications are authorised, and it can't send a request with a category and payload that a button press could later be matched to.

I'm moving to a NotificationCenter whose calls are coroutines: registering the port category returns an authorisation, and adding a request may return an error. The public send and register methods keep their names but start private coroutines, runSendPortOpened, runSendPortKilled and runRegisterNotificationCategory, because the existing callers shouldn't have to await anything. With no center supplied, the scanner creates a NoNotificationCenter parented to itself. That replaces the old static none() and works because the center is now a QObject. The title is built in one place, notificationTitle(event).

Killing belongs on the scanner, not in the panel or the new responder. Both of those need it, and only the scanner can rescan afterwards. killProcess sends SIGTERM, waits killPause (800 ms), checks isProcessAlive and sends SIGKILL only if the process is still there. Then it records the kill in the history and rescans. openFolder looks up the working folder with findWorkingFolder and hands it to m_openUrl. That defaults to QDesktopServices::openUrl but is a std::function in the setup, so tests never open a real file browser. Both are Q_INVOKABLE and return void, so QML can call them without waiting. That is why killFinished and openFolderFinished exist: they give tests and callers a point at which everything is done. openFolderFinished has to fire even when no folder is found.

Preferences and history arrive as nullable pointers. The private preferences() and history() accessors return references, probably falling back to the user's real preferences and the shared history when none is given. That way a test's scanner doesn't touch the user's data. Edge cases: the process may exit on SIGTERM before the pause ends, so SIGKILL must be skipped; the pid may already be gone; the working folder may not be found.

RecordingNotifications becomes a NotificationCenter that always reports authorised and keeps the requests. Opened notifications are keyed by pid and port from the payload, and killed ones by body. A D-Bus test with its own private bus and server should check several things. The category and actions reach the server. "Kill" on an opened-port notification ends a real listener and emits killFinished. "View" highlights the port. A kill leaves an entry in the history. openFolder passes the process's folder to the injected opener.